Today a measuring pulse, whether a saturation pulse or a pulse-curve pulse, does not close reaction centres according to its own light intensity, as the extended pulse's fit says it should. The model needs a pulse saturation intensity, separate for healthy and stressed leaves and settable in the config, so that pulse fluorescence reflects pulse strength.

LeafConfig describes steady-light closure through qpHalfPar and stressedQpHalfPar, but it has no parameter for how strongly a pulse's light closes the centres that were open before it. The extended pulse's fit follows a hyperbolic law. A pulse at the saturation PAR closes a third of the open centres, and a pulse at n times that PAR leaves about 1/n of them open. I add pulseSaturationPar with a default of 80 and stressedPulseSaturationPar with a default of 40, and I document the law next to them. This mirrors the existing healthy/stressed pairs, so the leaf model can pick one value by stress state the same way it picks the other pairs.

The parser reads both values as PulseSaturationPar and StressedPulseSaturationPar, each bounded 0.01 to 1e5. The lower bound is above zero, which probably keeps any division by the saturation PAR finite. Bench::lightNow now marks pulseRun from the phase bits so the leaf can tell when a pulse is actually running. The closure formula itself and the extra SampleLight field are changed elsewhere and still need a look. Tests should check that a pulse at the saturation PAR closes one third of the open centres, that a pulse at several times that PAR leaves roughly the inverse share open, that stressed leaves use the smaller value, and that the config keys parse and clamp.